Config snapshots drift from the real configuration in three ways. A removal notification for a node the snapshot never held still leaves empty, typeless ancestor nodes behind, and every later snapshot reports them. A removal of the tracked base node itself is attempted against the snapshot even though the node has no parent there. A failed write of the "last modified by" status leaves the snapshot behind the configuration, so later diffs and snapshots report the old state. Snapshots should reflect exactly what the configuration holds, whatever the notification order or failures.

Today `ApplyModification` walks the relative path from the snapshot root and creates any missing node as a typeless child, for any kind of record. For content this is correct. For a removal in snapshot mode it is wrong: the walk builds the whole chain and then removes only the final node, so the invented ancestors stay. When the path is the base node itself, `parent` and `target` are both the root. `RemoveChild` then asks the node to drop itself, which the existing comment says the store refuses. That probably ends in a failure.

In `ProcessModification`, the status node with `m_lastModifiedBy` is written before `IntApplyModification` runs. If `WriteStatus` throws, the snapshot never gets the change, even though the configuration already has it.

The fix has three parts. First, while walking, a removal in non-diff mode that reaches a missing node returns at once, because removing something the snapshot lacks changes nothing. Diff mode keeps creating the path, since it must mark the modification with `kModificationNode`. Second, a removal whose relative path names the base node skips `RemoveChild`. That path can be empty or a single separator, depending on how `IsPathUnder` matched, so I need a shared helper next to `IsPathUnder` in the path utilities that accepts both forms.

Third, in `ProcessModification` I compute the relative path once. When the base node itself is removed, I return the frames without touching either the snapshot or the status. The frames still report the removal; there is simply nothing to remove the node from. Otherwise the snapshot is updated first and the status written after it. A status failure then leaves the snapshot in step with the configuration and only the status stale, which is the lesser error. I considered catching the status failure instead. Reordering is simpler and keeps the failure visible to callers.

Tests should pin down four things. A removal of a deep path absent from the snapshot leaves the snapshot unchanged, with no new ancestors. The same removal in diff mode still records the modification marker. Removing the base node, with either an empty or a "/" relative path, neither fails nor changes the snapshot or the status, yet still yields frames. A `WriteStatus` that throws still leaves the snapshot updated.